When a colour code's backslash is followed by an escaped quote, cutting a long Pawn literal can land between the backslash-caret and the quote. The literal's closing quote then gets escaped and the generated plugin fails. Cuts must keep such escapes whole.

In pawnLiteralCut, a caret starts an escape that is measured whole: hex or decimal digits plus an optional semicolon. A backslash, though, is paired with just the next non-surrogate character. So for text like x\" the literal probably holds a backslash, then a caret, then the quote. The backslash pairs with the caret as a two-byte unit, and a cut can fall right after it. The literal then ends in ^ and escapes its own closing quote. I want a backslash directly before a caret to take the whole escape with it. I also factor the escape scan into escapeEnd and the byte count into bytesOf, so both branches measure escapes the same way. That beats special-casing the cut point afterwards. A caret at the very end still counts as one character.

For the test, I add a "ColourCodeBeforeQuote" kind to pluginsToCompile. Its comment explains why it exists. The targets already sit around mostTextBytes, so some cut probably lands on the backslash-caret boundary. Each plugin must still compile with the expected text.